Panning or zooming the history chart over long spans, such as 30 days or a whole year, is slow. Every redraw queries the readings store again from scratch, both for the plot columns and for the daily CO2 shares, even when most of the span was just shown. Redraws should only fetch what is new, so that moving through a year of readings stays smooth.

At present `redraw()` calls `loadPlot(*history_, span_, columnCount())`. That first asks `rowCount(span)`, which is probably a pass over every row in the span. It then asks `columns()` for the whole span. When days fit, `redraw()` also calls `history_->co2Days(span_)`. On a pan almost all of this work is repeated. I plan to keep a column cache in the window and pass it to `loadPlot`, so that only the columns the cache lacks are asked of the store. The row count can also come from the cached columns' `rows`, which avoids the counting pass. `co2Days` goes through the same cache.

`loadPlot` keeps its old path when no cache is given, so other callers, like the bench query figures, behave as before. The cache has to be cleared whenever the window reopens the store and whenever `readingStored` brings a row. Otherwise the chart would show stale columns or days. One edge case: the cached grid may cover a wider span than asked for, so plotting must use the grid's span and count. A test should pan back and forth over a store with gaps and mixed devices. It should check that the kept columns match a fresh `columns()` query for the kept span, that the kept span covers the asked span, and that the cached days match whole local days asked at once.